Bridge frames lose the key order of the values they carry: results and payloads get reserialized through a JSON type that sorts keys, and the CLI client reorders them again when it prints. The shell should stop using its private JSON text helper, use the project's shared writer, and keep key order intact end to end.

Right now event_frame builds the frame by concatenating literals with json_text applied to two things: a whole nlohmann::json constructed from std::string(name), used only to get a quoted string, and the payload. reply_frame builds an nlohmann::json object and dumps it, which reorders keys. I'll drop the shell's json_text include in every user and switch to the shared writer. In event_frame I build the string directly: append the quoted name to the frame, then the dumped payload, keeping the type, event, payload order. That avoids a temporary string and a json value. The payload is still an nlohmann::json, so its keys stay sorted; only replies gain exact order, because their value text gets spliced in verbatim.

Things to watch: the quoting must escape any character the name can contain, even though valid_event_name probably limits names already. The shared dump also needs to handle invalid UTF-8 the way json_text did, which still needs a look. The client now reads frames as ordered_json and prints them compactly with replacement of bad bytes, so its output follows the order on the wire. Tests should pin down the exact event_frame string, escaping of an awkward name, and that a reply's value comes out byte for byte as its text.